The basic startup hooks never report anything. Tracked actions only go to the log, flushing does nothing, the consent question is never asked, and the user's answer is thrown away. Even when the application has a real action tracker, startup events never reach it. When the application supplies a tracker, the hooks should forward actions to it, flush it, ask for consent when it needs that, and record the user's choice. Without a tracker they should keep today's logging behaviour.

Today BasicStartupHooks::TrackAction writes a VLOG_INFO line and nothing else. FlushTracker is empty, TrackerWantsConsent always returns false, and SetTrackingConsent ignores its argument. The class has no way to reach a tracker. I'll give the constructor an optional ActionTrackerInterface pointer, defaulting to null, and keep it as tracker_. The application object owns the tracker, so the hooks just borrow it, and existing callers that pass nothing keep the logging path. The pointer could be null, so every method checks it. TrackAction falls back to the log line when it is null. One trap is argument order: the hook takes (action, gm_id, third), but the interface takes (gm_id, action, downloaded_version), so the call has to swap the first two.

TrackerWantsConsent should only ask when tracking is allowed, the user hasn't agreed yet, and this run is selected by the sampling. Otherwise we would prompt users whose reports would never be sent. On consent, a yes sets SetUserAgreed(true) and a no turns tracking off with SetTrackingAllowed(false), rather than only recording a negative agreement. Tests should use a fake tracker and check four things. Arguments arrive in gm_id, action, third order. Flush is forwarded. Consent is wanted only when all three conditions hold. Each answer makes the right call. A null tracker should neither crash nor ask for consent. I'll also reflow the one-line LoadString and WriteLocalPageFiles bodies to the project's formatting.